The end-to-end journey test is flaky on loaded machines when it switches the interface language to Czech. If the settings dialog is slow to appear, the click on the language box lands before the dialog exists, and the following Escape closes the dialog instead of the dropdown. The test then waits for Czech text that never comes and fails. It should tolerate this timing and still reliably end up with a Czech window.

Right now wholeJourney clicks btnSettings, clicks comboBoxLanguage, presses Escape, presses Down, and waits up to 30000 ms for btnQuit's text to differ from the English value it captured. It makes exactly one attempt. If the click on comboBoxLanguage arrives before the settings dialog is mapped, the Escape meant for the popup closes the dialog instead. Down then changes nothing, and the 30-second wait times out. Raising the timeout cannot help, because nothing further happens. The cure is to repeat the selection.

I plan to retry up to three times, each with a 10000 ms wait, stopping once btnQuit's text changes, and to assert `switched` at the end. Before each attempt I check whether comboBoxLanguage is in the map. I reopen the settings only when it is absent, so a retry never clicks btnSettings while the dialog is still open. The steps after that stay as they are: Return closes the dialog, the wait for comboBoxLanguage to disappear, and the reading of czechQuit. One risk is that a late Down press moves the selection past Czech. For now the retry assumes one Down from the current entry still reaches the right language, which is probably true but is worth keeping in mind.